A stored "%F" string that fills its slot and ends in "%" is read wrongly. The label walk looks at the byte past the slot to decide whether that "%" starts a "%Q" code. So the next slot's first byte, or memory past the strings, can end the run early. A trailing "%" should print as itself.

put_run walks a button label or a stored "%F" string up to ".", a zero byte, the end bound or a "%Q". It checks for "%Q" with is_code, which reads p[0] and p[1] without regard to end. The q < end test only ensures p[0] lies inside the bound. When the last byte before end is "%", p[1] is the first byte of the next talk_strings slot. For the final slot it lies past the strings entirely. A "Q" there makes a false "%Q" that joins two slots. I want the code check itself to require both bytes before end, so I'll add a small is_code_before(p, end, letter) that tests p + 1 < end first. I'd rather do that than put a bounds test inline in the loop condition. is_code stays as it is for the other callers.

A test should fill slot 0 and the last slot with 'x', ending in "%". The next slot gets a leading 'Q' where one exists. The test then checks that "%FnA%Q" lays out as the x's, then "%", then "A". That proves the "%" is printed and the walk stops at the slot's end.